When the teacher ends the slide show with Escape during a run, the show comes back almost whatever the teacher does next: a keypad logging in, Stop, Result, Report, the time or strip buttons, hiding the bar, a click on the bar. It often comes back on the first slide rather than the current question, and it takes the keyboard from the bar. Only Start, Next and Previous should bring an ended show back, each on the question the run is on. Every other action should leave the show ended, the question unchanged and the keys on the bar.

Today `followShow` does two jobs. If the show is not running but a presentation exists, it restarts it with `setPPT(1)` and steps forward with `setPPT(3)` up to `m_nCurrentQuestionNo`, setting `m_followingShow` meanwhile so the run does not follow slide 1. Then it always asks `getIndexOfShowPPT` and takes that slide as the question. `showToFront` calls `setPPT(-1)` whenever we are over the show and a presentation exists. Both calls reach an ended show. Asking an ended show for its slide seems to run it again on its first slide, and `setPPT(-1)` restarts it as well. Because `showToFront` and `keepAboveShow` sit on nearly every road of the run, an Escape by the teacher rarely holds.

I will split the two jobs. The restart-on-the-current-question part moves into a new `bringShowBack`. It acts only when we are over the show, a presentation exists and the show is not running. It keeps the `m_followingShow` guard, then ends in `showToFront`. `followShow` reads the slide index only when `isShowRunning()` is true and still takes it only when it lies in the range 1 through `questionCount()`. `showToFront` changes its condition from `hasPresentation()` to `isShowRunning()`, so it never restarts an ended show and the bar keeps the keys.

I could instead mark "the teacher ended it" in a flag on the window and test it everywhere. Making the show's own running state the gate is simpler, though. Only the three deliberate actions and the window's opening then call the one function that may restart it.

The window controller has to call `bringShowBack` on those roads. `OnStart` and `OnNext` call it before their refusal checks, so a refused Start or Next still brings the show back. `OnPrevious` calls it before `setPPT(4)`. `windowDidLoad` calls it before `followShow`, which keeps the old behaviour of bringing the show up when the window opens. The `else showToFront()` branch in `OnStart` can go, because `bringShowBack` already ends in `showToFront`.

While in this file I also want the students-not-in-the-class window to place itself. At present the stage filters its `Show` and `Paint` events and keeps `m_forceLoginToPlace` and `m_forceLoginPlacedAt` on the window. On a later paint it posts a check through a `QPointer` that places the window again once the window manager has framed it. That state belongs to `ForceLoginController`. The stage should only answer where the window goes for a given frame. So `placeForceLoginWindow` becomes a const `forceLoginPlace(window, frame)` that returns the rect and no longer reads `windowHandle()` itself. The controller gets a placement callback, redoes its own show/paint checks, and signals when it has been placed with its frame, so the slide can refit. Where the window is polished, I install that callback and connect the signal. I disconnect first so a repeated polish does not connect it twice. The filter keeps `keepAboveShow` on `Show` and the deferred fit on geometry events, and the `QPointer` include goes away.

A test under a real window manager should do three things. End the show with Escape. Drive every other road of the run: login, the students-not-in-the-class window, Stop, Result, Report, time and strip buttons, hiding the bar, reading aloud, a click on the bar. Each time, check that the show stays ended, the question is unchanged and the bar has focus. Then check that Start, Next and Previous each bring the show back on the right question. The existing placement test should still pass on both school screen sizes, 1024x768 and 1366x768.